Typing in the input box gets sluggish once the text is large. Every keystroke reads the whole box again, encodes it again and rebuilds the output, and each step allocates fresh memory and copies the text more than once. Reading the box's text as bytes also converts every character through the code page, which is slow even when the text is plain ASCII. Live encoding and decoding should stay responsive on large inputs. The bytes encoded, the wrapped output and the hex dump must not change, and nothing left over from an earlier, longer input may leak into a later one.

Today ReadInputBox first releases m_input. It then asks GetWindowTextLengthA for the length, allocates a zeroed ByteBuffer of that length plus two, and copies the text in with GetWindowTextA. EncodeInput builds a new string from Base64Encode and, when the line length is positive, builds another one with WrapLines. ShowDecoded builds either a new HexDump string or a TextUpToZero copy. Every keystroke repeats all of this, so a long input costs several allocations and full copies each time. On top of that, GetWindowTextLengthA and GetWindowTextA each convert the box's wide text to the code page character by character.

First I want to stop reallocating the input. The character count from GetWindowTextLengthW comes at no cost. I am assuming that no character takes more than two bytes in the code page, so 2 * characters + 1 bytes is always enough room for the text and its terminator. I keep m_input while its capacity covers that. When it does not, I release the old buffer first, so that two large buffers never exist at once, and allocate room + room / 4 so that further typing fits. This needs ByteBuffer to report its capacity and to let me set its size, which I still have to check or add. Because a kept buffer still holds older bytes past the new text, I write the terminator myself every time and call SetSize with the real length. The count returned by GetWindowTextA is clamped to room - 1 so the terminator can never land outside the buffer.

For speed I read the text as UTF-16 into a member u16string that is kept between reads. I narrow it with a helper that copies one byte per unit and reports whether every unit was below 0x80. ASCII bytes are the same in every code page, so that copy is exactly what GetWindowTextA would produce. If any unit is non-ASCII, I fall back to GetWindowTextA into the same buffer, which keeps the exact ANSI conversion the existing test for Japanese text relies on. The helper tests once per 64-unit block rather than once per character, so the compiler can vectorise the loop. A half-width katakana is one byte in code page 932 but is not ASCII, so it must take the slow path. Characters are clamped to the count read, in case the text changes between the two calls.

For the output, Base64Encode gets a form that writes into an existing string, so m_output's storage is reused. WrapLines gets an in-place variant that resizes the string once and moves lines from the last one backwards, placing CR LF after each. That order avoids overwriting source bytes that have not been moved yet. The old copying WrapLines remains, now built on the in-place version. A line length of 0 or less still leaves the text alone, and the command line can produce such a value. The hex dump likewise goes into a kept m_hexDump. For plain decoded text I pass a string_view over m_decoded instead of copying it through TextUpToZero. I still need to confirm that the output box's SetText stops at the first zero, as the text display expects.

The header needs the new members and declarations, with kNotAscii as the sentinel that ReadAsciiText returns. I also need to check that SetText accepts a string_view and that the encoder writes correctly into a string that held a longer or shorter text before.

The tests should feed the dialog a sequence of inputs: long ASCII, short, long text with Japanese at the end, Japanese alone, empty. For each one, they should check that m_output equals the reference encoding wrapped at 76, that m_input's size matches the input, and that the byte after the text is zero. Further tests should compare the in-place wrap against a straightforward wrap for several widths, including 0 and 1, on a reused string. The narrowing helper needs cases with 0x7F, embedded zeros, 0x80, and a non-ASCII unit placed beyond the first block. Finally, encoding into a reused string must match the reference on random data.